Refreshing the document list freezes the main window until every row has been read. On a large database, such as a hundred thousand notes or more, the window shows only a wait cursor and cannot be used, moved or interrupted. Meanwhile the list that was on screen is already gone. The window should stay responsive while the list is read. Rows should appear as they arrive, with visible progress and a way to cancel. Cancelling should bring back the previous list unchanged, and that list should stay available until the new one is complete.

Today `RefreshClick` detaches the model, checks the database and sets a wait cursor. It then calls `RefreshDocumentList` on the window's own connection and thread, and finally restores the cursor. Nothing paints until the whole list is built. By then the old list has already been detached from the model and replaced, so the user gets no progress, no way out, and nothing to look at. The cost grows with the number of notes.

The fix is to read the list somewhere else. The document list builder already works in slices over runs of layer keys. If it returns finished `NoteListRow` values instead of appending into the dataset itself, a loader can run it on a second connection and its own thread. The loader hands each slice to the window as a signal carrying the rows and a done/total count, and the window appends them with `AppendListRows`. I do not want to keep one connection and pump events between slices, because the window would still be held for each slice's SELECTs. A separate thread also keeps database work off the GUI thread entirely.

Before the new read starts, I take the current list out of the streamer with `TakeAlias` and keep it as `previousList_`. I take it only if I don't already hold one, so the original survives when a refresh interrupts a refresh. An empty alias is then created with `NewDocumentList` and shown at once, and rows flow into it. When the read finishes, the list is sorted with `OrderDocumentList`, the search filter is reapplied through `Edit1Change`, and the old list is dropped. "Отмена" stops the loader, closes the partial alias and gives the previous one back with `GiveAlias`. A status-bar widget holds the label, a progress bar and the cancel button. The bar starts busy (range 0..0) and switches to thousandths once totals arrive. The status bar otherwise shows only when a server name is in use.

Several edge cases follow from this. A server may refuse a second connection. In that case the loader reports failure with an error, and I fall back to reading on the window's connection with the old wait cursor, wrapped in `BeginUpdate`/`EndUpdate`. A note saved while the list is being read has its row written at once by the saved handler, so the loader's copy of that row would be a duplicate or stale. I record saved keys while a load runs and filter them out of incoming slices. A column title clicked during the load can't order a half-read list, so I keep it and apply it after ordering.

Teardown needs care too. Both `closeEvent` and the destructor must stop the loader and drop the kept list before the datasets and connection go. Stopping means disconnecting the loader from the window and cancelling it. The loader deletes itself once its thread ends, so late signals can never reach a half-destroyed window. `StopListLoad` also runs at the start of every refresh. The header needs the new members, plus a test hook to shrink the slice size and a query for whether a load is running.

Tests should use a small slice to watch a long read. They should pin down several things. The window reports that it is loading, and rows grow across slices. Cancelling restores exactly the previous list and hides the progress. A second refresh during a load keeps the original previous list. A save during the load leaves one row for that note with the saved values. A column clicked mid-load orders the final list. The fallback path still produces a full list when no second connection is available.